The game's German interface still formats numbers in English style: commas group the thousands, a dot marks the decimal, and money has a space before the euro sign, as in "1,234,567.89 €". It should read "1.234.567,89€", "0,3" and "1.500 Fans" everywhere, including the load recap, event texts and footers.

Today the load recap prints reputation as "Ruf: 0.3" and money as "Geld: 1,234,567.89 €". Random event texts show fan counts like "-1,500 Fans", and the label negotiation dialog and its footer show "2,500€". So the numbers are probably formatted with English-style grouping and decimal rules, and the recap's money string carries an extra space before the euro sign. For a German game this looks wrong. The right fix is to make the shared number and money formatting follow German conventions, not to patch each call site. That gives one rule for the recap, the events and the dialogs. Other formatting helpers probably need a look to confirm they all go through the same path.

The tests should pin down exact strings. Reputation in the recap should read "Ruf: 0,3". Money should read "Geld: 1.234.567,89€", with no space and with both a thousands separator and a decimal comma. The events should read "-1.500 Fans" and "+1.487 Fans", keeping the sign. Small values must stay ungrouped, so "+513 Fans" and "500€" are unchanged. The recap's fan line still accepts "," for large counts, and that check probably needs revisiting as well.